The scaler benchmark only measures whatever implementation the plain frame entry point dispatches to. That means on a machine with a vectorised path there is no way to see how the portable code performs, or how much the fast path actually gains. I want the benchmark to keep reporting art, noise and flat content for the fastest implementation the processor supports. Alongside that, it should report the portable implementation on art and noise whenever the fastest one is something else. That comparison is what tells us whether the SIMD work pays for itself and guards against the portable path quietly regressing.

Today `bm_scale` calls `lq2x_frame` directly. For every frame size it registers `lq2x_art`, `lq2x_noise` and `lq2x_flat` next to `memset` and `double`. Whatever dispatch sits behind `lq2x_frame` decides which implementation runs, and the benchmark names say nothing about which one that is. On a processor with a vector path the scalar code is never timed at all. So the only thing the benchmark can show is the fastest path against memset, and never fast against portable.

I plan to pass the implementation choice into `bm_scale` as a `lq2x_isa` argument and call `lq2x_frame_using(isa, ...)` with the same pitches and dimensions as now. The registration loop asks `lq2x_best_isa()` once per size and uses that value for the existing three names. This keeps the existing names tied to the best path, which is probably what `lq2x_frame` already picks, so earlier results stay comparable. I could instead loop over every ISA the machine supports, but that multiplies the output and needs an enumeration of supported ISAs. Best against scalar is the comparison that matters.

If the best ISA is already `lq2x_isa::scalar`, extra entries would just time the same code twice, so I skip `scalar_art` and `scalar_noise` in that case. Flat content is left out of the scalar set because it is mostly a fast-path check and adds little to the comparison. I also need to include `scaler/lq2x_isa.h`, and update the header comment to describe the new cases. That header probably declares the enum, `lq2x_best_isa` and `lq2x_frame_using`, which I should confirm exists with the signature I'm assuming. The `timed` helper and the Mpix/s and x_memset counters stay as they are, so the new cases report in the same units.

There is nothing to assert here beyond the benchmark building and registering cleanly. Any correctness check that `lq2x_frame_using` with scalar and with the best ISA produce identical output belongs in the scaler's tests, not in this benchmark, and I should check that such a test exists.